When the file checklist shows a very long list of paths, filling it in still stutters. Making a fixed number of rows per turn and inserting each into a box layout gets slow as the list grows, so window frames drop. The list should fill in smoothly, however many paths it shows.

Today FileChecklist keeps its rows in a QVBoxLayout on a plain content widget. placeRows makes at most forty new rows per turn. It then walks every row and compares each one with the layout's item at that place, removing and reinserting it where the two differ. A layout holding thousands of widgets recomputes its geometry on each change, and a count of forty rows says nothing about how long those forty take. Since every row is the same height, a layout is not needed at all. I'll add a RowColumn widget that is given the row height and a margin of 6, and that takes the whole ordered list at once through setRows.

The per-turn limit becomes a time budget: once a QElapsedTimer shows the budget spent, further unmade rows wait for a later turn. This needs CheckableFileRow to expose fixedHeight publicly in place of its private kHeight. Rows are parented to the column, and removing a path no longer needs removeWidget. I still need to check how RowColumn handles rows that are hidden and deleted later.

Tests should pin down three things: rows keep their order after a reorder, a removed path's row disappears, and a long list is eventually fully made across turns.